Windows and dialogs of the editor can open partly or wholly off their screen, for example when a saved geometry comes from a larger or since-removed monitor. Each window and dialog, the main one included, should end up fully on its screen whenever it is shown.

Today the constructor of zentrel_editor sets up properties, connects the patch browser and docks, and sets up file paths, and then it goes straight to the help source and the initial pipe selection. Nothing there checks where a window or dialog lands when it is shown. Fixing each dialog at its own call site would scatter the logic and miss new dialogs. So I want one hook installed once, from the main window, that covers every window and dialog as it is shown, this window included. I'll call installWindowFitting from the uicommon screenfit header. I'll place the call after setUpFilePaths, so that setup comes before it, but before anything is shown.

The fitting itself lives in the new uicommon module, and its handling of multi-monitor layouts and of windows bigger than their screen still needs a careful look. A test should show a dialog whose geometry sits past a screen edge and check that it ends up inside that screen's available area. It should also check that a window already on screen does not move.